Mail fetching over POP3 can only log in with USER/PASS. Some servers refuse or disable plain USER/PASS and offer other logins instead: APOP, or AUTH with a SASL mechanism. Mailboxes on those servers cannot be read at all today. The session should be able to ask the server what it supports and log in with APOP or SASL when a mailbox is set up for that. Mailboxes without a login method should go on using USER/PASS as before. Reading a server's capability list and finding the APOP timestamp in its greeting must stand up to arbitrary server input.

The byte-level reply module handles only two things today. parseStatReply reads the count and size from the first line of a STAT reply, and Pop3MessageReceiver un-stuffs a RETR reply block by block. The session will gain CAPA, APOP and AUTH states. To choose among them it needs three pure functions in this module, kept free of any socket like the rest of the file: a way to tell when a CAPA reply is complete, a reader for the capabilities that matter for login, and extraction of the APOP timestamp from the greeting.

For completeness, capaReplyLength scans for line ends. A first line that does not begin with '+' ends the reply by itself. After a positive first line, the reply ends at a line that is "." alone, with an optional CR before the LF. It returns the length up to and including that LF, or -1 while the reply is still incomplete. I am not reusing the RETR receiver here. CAPA replies are small and get judged whole, so keeping the bytes in memory under a size limit is simpler, and capability lines are never dot-stuffed in practice. parseCapaReply sets listed when the first line is positive and picks up only USER and SASL, comparing keywords case-insensitively. The SASL mechanisms are simplified, upper-cased and split on spaces. Empty entries then have to be removed, because an empty SASL line would otherwise yield one empty mechanism. apopTimestamp takes the text from the first '<' to the next '>'. It rejects blanks and control characters, including 127, and requires an '@' and at least five bytes, so a greeting with a stray '<' yields nothing rather than a bogus digest.

The header needs the struct, the declarations and QByteArrayList. The session table gains the new states and argument kinds, and the login logic lives elsewhere. The fuzz target should pin down these properties:
- capaReplyLength is -1 or within the input, and it gives the same answer on the prefix it reports.
- It gives -1 on that prefix minus one byte, so the reply ends in exactly one place.
- Every SASL mechanism is non-empty, upper case and free of spaces.
- A timestamp starts with '<', ends with '>', contains '@', and occurs in the input.